The test helpers for the main window cover too little. They cannot do any of the following: check that text renders as real glyphs and not missing-character boxes, check whether a widget shows anything or is blank, read a file's bytes or overwrite a file, perform a complete cut or a Draw stroke, find the text preview, measure the selection frame as drawn, or feed in settings that no control sets. As a result, tests either reach into the window's members directly or leave these behaviours unchecked. I want shared helpers so that tests exercise the window through its own controls and handlers.

The shared test header gives me pattern images, an RGB comparison, screenshots, a generic `control` lookup by object name, and a `TestApp` with `surface`, `button`, `panel`, `shown`, and the colour, font and JPEG-option setters. The tests are moving off direct member access such as `main.cuttedpic`, `main.mfile` and `main.Label1`, and onto name lookups. That leaves gaps. A cut test needs to know the frame's extent. Text tests need the preview label. Settings tests need the remembered paths and the stored position, which no control sets. I don't want each test file reimplementing these.

So I add the following. `hasAllGlyphs` lays the text out with a `QTextLayout` and rejects any run that contains glyph index 0, the missing-character box. It also requires at least one glyph, so empty text doesn't pass. `coloursShown` counts the distinct RGB values in a grab, and a blank widget gives one. `fileContents` returns "<missing>" when the file can't be read, so a comparison fails visibly instead of matching empty bytes. `replaceFile` reports a short write. `cutPiece` is a free function, so fixtures holding a `frmmain` can use it too. It clicks Cut, presses at the top-left, moves, and presses again at the area's left plus width and top plus height, all converted with `twips::fromPixels`. `TestApp::cut` forwards to it. `drawLine` does the same for the Draw tool. `textPreview` looks up "textimage". `selectionFrame` unites the geometry of the surface's unnamed, non-hidden direct children, which leaves an empty rect when the frame is collapsed. That depends on the preview keeping its name and on no other unnamed children existing, which I should confirm. `loadSettings` writes through `settingsfile::write` and calls `loadsetting`, as happens at start-up.

The header gains `QLabel` and `QRect` includes for these declarations. Tests should cover a few cases: a completed cut leaves the piece equal to the source area, the frame is empty before a cut and inside the surface after one, blank widgets report one colour, and loaded settings show up in the window.